Opening a package file that breaks off partway is refused outright. Whatever could be read is lost, and the user cannot rescue the intact part. The read should still open, and everything read before the break should appear as a package without a name. Its first save must then ask for a file name, so the damaged file is never silently overwritten.

Two related problems with saving:
- Ctrl+S overwrites a package file that another program changed since it was opened or last saved, without any warning. The user should be asked whether to overwrite, save under another name, or cancel.
- "Save as" with a name typed without an extension produces a file that the open dialog does not list.

Today `openFileName` reads the root tag and, for a native file, asks `PackHolder::readsWhole` before closing anything. If that fails, it reports the failure and returns, so the window keeps showing what it had. After that, `curHolder->load(path)` reads straight into the document of the current structure. If that load fails, because the file changed since the check, it clears the closing file and drops what was read. Either way a broken file yields nothing the user can rescue. Also, reading into `curHolder` means the views bound to it follow the read as it happens.

I want the read to go into a fresh `PackHolder(curPack, this)` that no view watches. The window takes it only once the read has ended, whole or broken off. The pre-check goes away. The order becomes `clearClosingFile`, then the root-name test, then the read.

On failure I still call `reportLoadFailure`, and the partial document stays current. I expect its `fileName` to be empty in that case, which is what makes `save` fall through to `saveAs`; I should confirm that in `load`. When the current-path setting is on, I select the first table so the page shows something.

Swapping the document needs the same wiring that `setCurPack` does. That includes:
- the annex watcher's holder
- reconnecting `packHolderStatusChanged`
- the status tree reparented to the window
- `setPackHolderTree`

I'll pull that tail out of `setCurPack` into `installHolder`, which `setCurPack` then calls before returning true. A new `replaceCurHolder` puts the fresh holder into `packHolders` under its `objectName()` (probably the pack name), installs it, and disposes of the old one. The old holder must be freed with `deleteLater`, not deleted at once: views let go during the close may still reference its tables until the event loop runs. I guard against the old holder being null (nothing was open) and against it being the same object. Both private helpers need declaring in the header.

For Ctrl+S, after `commitFocusedEditor`, `save` asks `curHolder->changedOnDisk()`. I still need to check how the holder records the disk state at load and save. If the file changed, a new `UserQuestions::changedFile` question gives three answers:
- Overwrite continues the save.
- SaveAs returns `saveAs()`.
- Cancel returns false.

Going through `UserQuestions` keeps the question scriptable in tests like the other dialogs. The real box defaults Return and Escape to Cancel, since overwriting is the destructive choice.

In `saveAs`, a name with an empty suffix gets ".vdp" appended, so the file shows up in the open dialog's filter. The file dialog only asked about overwriting the name as typed. So if the suffixed name already exists, I ask a Yes/No question defaulting to No, and return false unless the answer is Yes.

Tests should pin down several things:
- Opening a second file of the same structure asks nothing. It leaves one entry in `packHolders`, that entry is `curHolder`, and `treeRoot->holder` points at it. After deferred deletes are flushed, the old holder is gone unless it is the current one.
- A broken file, with and without a package open before, shows the tables read before the break. The package has no name, Ctrl+S goes through the save-name dialog, and the broken file on disk stays untouched.
- The changed-on-disk question is asked once with the file's name, and each of its three answers behaves as described.
- A suffix-less Save As writes the ".vdp" file and asks before replacing an existing one.

The scripted user needs a hook and an answer field for the new question, and the answer enum needs a metatype declaration for data-driven rows.